Opening a long note freezes the editor. The markdown storage restyles all of the affected paragraphs in one go, so one large change blocks the window until every line has been parsed and styled. I want a long change styled in short stretches that leave the window responsive. The end result must look exactly as if the whole text had been styled at once. Edits made while styling is still pending must not lose or misplace any of it. Tests should show this, and also show that the storage behaves well if it is destroyed part way through.

Today processEditing takes the edited range, widens it by two characters on each side and extends that to whole paragraphs with paragraphRangeForRange. It then runs the parser over every line of that range synchronously and writes the pending attributes. For a freshly opened long note this range is the whole text, so the cost grows with the note's length and all of it lands in a single call on the main thread. That single call is the freeze.

My plan is that a range above a threshold has only its first paragraph-aligned slice styled right away. The rest is recorded as waiting text and is styled a slice at a time from posted calls. I'd rather not use a background thread. The attributes and the parser belong to the storage and the text may change underneath a worker. Keeping everything on the main thread with queued calls means each slice sees a consistent string. The queued call captures a weak pointer, so a storage that has been destroyed simply gets no slice.

New text that is waiting would otherwise inherit whatever attributes the replaced text had, which could be a heading font on body text. So for character edits I set the waiting part to the main font, colour and default paragraph style. For an attribute-only restyle I leave the old look in place until its slice comes, because flashing to plain would be worse than keeping correct-looking old styles.

The awkward part is edits that arrive while text is waiting. Before styling anything, processEditing has to shift the waiting range using the edited range and the change in length. An edit entirely before the waiting text moves it. An edit overlapping it has to grow, shrink or clip it. After styling, whatever lines were just styled are trimmed off either end of the waiting range. If nothing remains, the range collapses to empty. Deleting across the start of the waiting text, cutting off its end, inserting new headings in the middle and replacing everything with another long note are the cases I want covered. processedLength should report where the waiting text begins, so anything reading the storage knows how far the styling is real. A finishStyling call styles everything now, for consumers like printing that need a complete copy.

The tests should load a long note and check several things. The waiting range should start within roughly one slice of the beginning and run to the end, and processedLength should equal its start. A heading sign inside it should still be in the main font and colour. The test then applies each kind of edit and pumps posted events until nothing waits. There should be several processing passes, none much longer than a slice, and the final attributes must match a reference storage built line by line, with the same runs and the same attributes at every run.

Two more tests round this out. One covers a storage destroyed with a slice queued: sending posted events afterwards must do nothing harmful, and finishStyling must produce the same result as line-by-line styling. The other restyles all attributes of a long, already styled text and checks that a heading past the immediate portion keeps its look both before and after its slice runs.